The tests, including the play stress test, reach straight into the core model's internals. They read and write fields such as the step table, the DMX output object, the fixture list, fixture selection and channel enable flags. Those members can't be made private or reorganised without breaking every test. I want the tests to go only through the model's public accessors, so the internals can be encapsulated safely.

Right now the stress test counts rows through coreModel()->m_data.size() inside checkPositions. In edit it picks a random fixture index bounded by m->m_dmx->m_lightList->size() and pokes m_select directly. It also calls m->m_dmx->setAllDmxValue and finishes playback with m->m_engine->finish(). The shared helpers and the other test files do the same with m_data, m_columns, m_between, m_en, m_chNum, m_id and m_mapSlot. That coupling is what pins the core's layout.

I'm routing everything through accessors instead: steps() for reads and stepsForWriting() for writes, output(), output()->patch(), engine(), setBetween, columnCount, and on fixtures and channels setSelectUnannounced, setDimEn, fixSelect, id and fixChannels. The catch is the m_select writes. A plain announcing setter would probably emit change signals mid-test and shift the behaviour. For example, tableFixturesFormThePatch spies on fixturesChanged, so the replacement has to stay silent like the old field write.

The int-to-bool conversions are worth checking too. switchOff inverts its bit, so the expression has to keep the same polarity. The stress test must still report zero rows outside the valid range, and the export and patch tests should pass unchanged.